The state search expands a fixed 256 states per round no matter how many lines each state may try. With a small vocabulary this wastes parallelism on short rounds. With many commands and answers, a round's records can grow very large. I want the round size to follow the work each state can generate: many states when each tries few lines, fewer when each tries many. It must stay independent of the job count so reports stay the same.

Today StateSearch::run sizes records to kStatesPerRound (256) and steps through store_.states in slices of that width. A round's memory and work are roughly the number of states times the lines each state tries. The lines per state are capped by kMaxLinesPerState and otherwise equal commands times answers. So a fixed state count is too cautious for tiny games and too loose for big ones. I'll set a line budget per round, kLinesPerRound at 2^20. The states per round become that budget divided by min(kMaxLinesPerState, commands × answers_.size()), clamped between 1 and a raised kStatesPerRound of 1024. Using max(lines, 1) avoids dividing by zero when there are no commands or answers, and the lower clamp keeps progress possible when one state alone exceeds the budget.

The result depends only on the vocabulary and answers, not on jobs, so the order in which reached states are taken in stays deterministic. I'll compute perRound once, resize records to it, and use it in the slice bound. The random explorer gets a similar memory-aware batch size alongside this. A test should check that reports match across job counts and that an oversized vocabulary still runs one state per round.